Photoshop (PSD) files that carry an embedded ICC colour profile open as if they had none. The profile is thrown away, so RGB and grayscale pictures lose their colour information. CMYK documents are turned into RGB by a plain ink formula, which gives visibly wrong, washed-out or shifted colours compared with what Photoshop shows.

The PSD decoder should keep the embedded profile the way the JPEG, TIFF and PNG readers are meant to. When sRGB output is requested, CMYK pixels should go through that profile. Broken or oversized resource data must not cause failures or large allocations.

Right now `decodePSD` reads the header and the colour-mode data. It then runs a two-pass loop that reads a 4-byte big-endian length and seeks past it, once for the image-resource section and once for the layer-and-mask section. Nothing in the resource section is looked at, so an embedded profile never reaches `img.iccProfile`. Later, CMYK rows are built per pixel with the inverted-ink formula, where 255 means no ink. That is the cause of the bad CMYK colours: the formula ignores how the document's inks actually map to colour.

I'll replace the first pass of that loop with a real read of the resource section. A PSD resource block is "8BIM", a 16-bit id, a Pascal name padded to an even size, a 32-bit length and data padded to an even size. The ICC profile is resource id 1039. A small walker over an in-memory span of the section can return the profile bytes, or an empty vector if the profile is absent or a block is malformed. Stopping at the first malformed block is simpler and more predictable than trying to resync. The layer section stays a plain skip.

The length field comes from the file, so I won't trust it for allocation. First I compare it with what is left in the stream (`in.size() - in.tell()`) and fail with "Truncated PSD" if it claims more. Even then I only buffer the section when it is no larger than twice `kMaxIccProfileBytes`. A bigger section is seeked over, and such a file simply gets no profile. I accept that because huge resource sections are mostly thumbnails or other data, not colour. Inside the walker, every read is bounds-checked. The loop needs at least 7 bytes for the signature, the id and the name-length byte. The name size is `(n + 2) & ~1`, which counts the length byte itself. The length field must fit, and the data length is compared against `res.size() - dataAt` so that no addition can overflow. The odd-length pad is added only when stepping to the next block.

For CMYK, I'll follow what the JPEG reader does. If the mode is CMYK, `wantsSrgb(img)` is true, and `CmykToSrgb::open` accepts the profile with the inverted flag set, then I clear `img.iccProfile`, because the pixels will already be sRGB. In the pixel loop I gather the four channel samples into a per-row CMYK buffer and convert the whole row with `apply` after the loop. 16-bit files still keep only the high byte through the existing `at` lambda. If the profile is missing or unusable, the old formula path runs unchanged, so current behaviour is the fallback. The alpha plane is written as before, independent of this.

For RGB, grayscale and the other modes, the profile just stays on `img.iccProfile`. Probably the common code after decoding applies or keeps it, as it does for the other codecs. I should check that it handles a PSD profile the same way. I also need to confirm that `ColourProfile.h` declares `kMaxIccProfileBytes`, `wantsSrgb` and `CmykToSrgb` with the signatures I'm using.

Tests should cover the following:
- A PSD where the ICC resource comes after other resources with odd name lengths and odd data lengths, checking that the exact bytes are recovered.
- A resource block whose length runs past the section, which should give no profile and still decode.
- A resource-section length larger than the file, which should fail as truncated.
- An oversized section, which should be skipped without a profile.
- A CMYK file with a valid profile and sRGB requested, which should produce profile-converted pixels and an empty `iccProfile`.
- A CMYK file with no profile, which should keep producing the formula's output.